The group-header test for keep-together and reprint-on-new-page is built on wrong arithmetic. It puts records 0..29 in group 1 and claims that group 2's header would still fit as the last band of page 1 while its first detail would not. It doesn't: the header would start at 706 and end at 726, past the 721.6 limit. So the case meant to prove that a kept-together header moves to the next page never arises. The test should set up the boundary it describes, so that the keep-together behaviour is really exercised. It should also stop carrying an assertion that checks nothing.

The data-driven test `groupHeaderKeepsTogetherAndReprints` makes a 100-record fixture with a 20-unit group band. Records with index below 30 go to group 1. The comment puts group 2's header at y = 36 + 30 + 20 + 20 + 30 * 20 = 706, against a usable height of 721.6. A 20-unit header starting at 706 ends at 726, so it overflows. That means the header never fits on page 1 in any of the three rows. The "plain" row expects "Group 2" as page 1's last text, which probably cannot hold. The keep-together rows would pass for the wrong reason, because the header moves anyway.

The simplest fix is to move the split down one record instead of changing band heights or the fixture. With `i < 29` in group 1, the header starts at 686 and ends at 706, so it fits. Its first detail would end at 726, so that does not fit. This is exactly the boundary the test claims to cover. I'll update the comment and shift every expected record text down by one. The plain row's page 2 then starts with "29", "30". The keep-together rows start with "Group 2", "29". Page 1 ends on "28" when keeping together and on "Group 2" otherwise.

In the page 3 checks, one assertion compares the first text against itself when reprint is off, so in that case it proves nothing. The `bandNames` check on page 3 already requires "Header" followed by "Group" or "Detail". The count of "Group 2" pins whether the header text reappears. So I'll drop the tautological line rather than rewrite it. The remaining checks still pin that group 2 runs onto page 3 and that its header repeats only when reprint is requested.